The advanced settings sheet tests click checkboxes, radio buttons and segment buttons with a plain QTest mouse click at the widget's centre. That spot can miss the box or label. The tests should click buttons the way a user does, so toggles register reliably. The test support also needs to build against the relocated shared test helpers.

At the moment each test calls QTest::mouseClick(widget, Qt::LeftButton) with no position, so the click lands in the middle of the widget. For a checkbox or radio button laid out wider than its content, the middle can fall in empty space past the label, where the click does nothing. I will add one static helper on AdvancedSettingsTest that takes a QAbstractButton. It asserts the pointer is non-null and clicks at the vertical centre, with x set to std::min(8, width/2), which is near the left edge on the indicator but stays inside very narrow buttons. clickClose goes through the same helper, and every direct mouseClick in the test files switches to it. Centring the label could fix this too, but that changes layouts to suit tests, and users click near the indicator anyway.

Because ASSERT_NE is used, the helper has to return void, which it does. The header now includes QAbstractButton and support/TestSupport.h, and it pulls in binaryDir and waitUntil with using declarations. The includes move to the support/ path. I also declare a defaulted constructor and destructor out of line, which probably helps with incomplete member types like OutlookPeerProcess. Tests should pin down that each toggle actually flips the profile value.